One V3 envelope codec serves both the window's calls and every task worker, so requests get sealed from several threads at once. The codec tests only ever seal from a single thread, so nothing confirms that concurrent sealing works. I want a test in which several threads seal through one shared codec at the same time, each keeping its own results, and every sealed request must still open cleanly on the service side.

The fixture builds the codec with a clock_ms callback that bumps clock_reads_ and returns now_. clock_reads_ is a plain int. If I seal from several threads, each seal reads the clock, and those unsynchronised increments are a data race in the test itself. A sanitiser would flag that race before anything in the codec. So clock_reads_ becomes a std::atomic<int>, with a comment saying the clock may be read from several threads. Assigning 0 still works as is, but EXPECT_EQ has to compare .load() and not the atomic itself. That touches the one-reading timestamp check here and the zero-read checks in the answer tests. now_ is only read while the threads run, so it can stay a plain value. While I'm in make_codec I'll pull the lambda out into a named MillisecondClock to make the initializer easier to read.

For the test, four threads each seal LOGIN_BODY five times into their own vector. No vector is shared, so the only shared state is the codec and the fixture clock. After joining, I assert each vector holds exactly five requests, then open every one with open_as_service, expecting no throw. That confirms the ciphertext and associated data stayed intact under contention. Opening happens on the main thread after the join, so the peer side isn't exercised concurrently, and that's fine. I'll include <thread>.